INI files saved by editors that start UTF-8 files with a byte-order mark are read wrongly. The mark becomes part of the first line, so a leading section header is not recognised. Such files should read normally, and the mark should still be there when the file is written back.

Right now IniDocument::Parse splits the text at line feeds starting from the first byte. A leading EF BB BF therefore lands inside the first line, and a header like "[Files]" turns into three stray bytes followed by the bracket. That is probably why the batch-file reader finds no section. I could strip the mark in each caller, or make the line classifier tolerate it. It is cleaner to drop it once at the top of Parse, record that it was there in a new bool member next to lineEnd_, and have Text() write it back before the lines. That keeps the promise that Text() returns the bytes exactly as parsed.

Only a mark at the very start counts. A text consisting of nothing but the mark gives an empty document that still writes the mark back. The header comment on Parse needs updating. For tests, I want a batch-file case where a mark before "[Files]" still yields its entries. I also want a merge case where the mark survives while a key is added to an unterminated last line.